Timed checks in the normal game compare raw tick values against a stored target time. A due time that goes unchecked for long enough can look like it lies in the future again when the tick counter wraps. The board check should stay due once due.

Today NormalGame::Update asks TickAfter(now, nextCheckTime_), and AdvanceSwap sets nextCheckTime_ to TickCount() + kCheckInterval. That comparison only makes sense within half the 32-bit tick range. Once a target falls more than half a range behind, it reads as "not yet" again. The base class also has to fake "due now" with TickCount() - 1, because a fixed 0 would not count as past for half the clock range. I want a small deadline object that remembers its start and its delay and measures elapsed time as now minus start, strictly greater than the delay. After it has been seen as passed it stays passed, and Clear makes it due at once.

GameMode owns nextCheck_. So NormalGame, RotationalGame, the base class, TimedMode's PostponeCheck and DueCheck, and NextCheckTime() must all switch to it together. This is better than patching the comparison in each place. Tests should cover a few things: a cleared deadline is due on the first Update whatever the clock reads, nothing is due at exactly kCheckInterval, it is due one tick later, and it stays due across a wrap.